In the plot view, the folder of the recording on screen and its stored view configuration are kept as two separate members. They are set, cleared and released at different points. Because of that, the configuration can drift from the recording it belongs to, for example when a channel choice is cancelled or a recording is reopened. The wanted outcome is that the shown recording and its stored view always move together as one open-recording state. Deleting, restoring and reloading channels must then act on the recording actually shown.

Today `PlotViewPrivate` holds `m_recording` (a `RecordingFolder`) and a raw `m_graphicConfig` pointer. `openRecordInPlot` sets the folder in two places. It hands over the config with `config.release()`. `chooseChannels` clears the folder while the config stays where it is, and `reloadAllChannels` calls `remove()` and then `dropGraphicConfig`. Every user has to check each member separately. The ownership of the config lives only in the release-and-drop convention. I want a single owner for the two, `m_open`, which exposes `folder()`, `setFolder()`, `storedView()` and `setStoredView()` taking the unique pointer by move. Keeping two members and adding discipline would leave the ownership implicit, so I'm grouping them into one object. The behaviour should not change. Channel deletion, the add-channel dialog, the polarity handler, the time-range title and `recordingStillShown` keep their null and empty checks, only rewritten against the new accessors.

In this file the change is mechanical. `on_actionDeleteCurves_triggered` calls `deleteChannel` through `storedView()`. `showAddChannelDialog` builds the deleted names from it. `applyAddChannel` restores names and reopens `folder().indexFile()`. I still need to check that `dropGraphicConfig` and every other former user of the raw pointer now go through `m_open`. Otherwise a stale pointer or a double delete could survive. A test should pin down that after a cancelled channel choice or a reload, `storedView()` never points to a config from another folder. It should also check that adding a channel back reopens the recording shown, not the one the explorer last pointed at.